The emulator's host-file helpers, used by the user data store, the NMEA output and the log, only build on POSIX hosts. Their header relies on a POSIX-only file descriptor type and on the *at() calls. The emulator and the exchange cleaner should also build and run on Windows, with the same guarantees: private files and folders, no following of links, and output files opened without blocking.

Today the header includes "platform/posix/device_access.h" only to alias CHostFd to platform::UniqueFd. That pulls a POSIX-only header into every user of the host-file helpers. Its functions also take a folder descriptor and probably use AT_FDCWD for the working folder, and that macro is missing from C libraries without the *at() calls. So on Windows the header cannot even be included. I'll make CHostFd a small move-only class of its own. It holds an int, starts at -1 and offers get(), valid() and release(). Move assignment exchanges into a temporary so the old descriptor is closed by that temporary's destructor. This also makes self-move harmless. Copying is deleted. The destructor is declared here but defined per host, because closing differs: close() on POSIX, and whatever the Win32 file keeps behind the int on Windows. I include <fcntl.h> and define AT_FDCWD as -100 only when it is absent, so the POSIX build keeps the system value.

The Windows counterpart of the implementation still has to be written. There, reparse points play the role of links, folders stay open without delete sharing while a file in them is used, and new files inherit the device's private access list. The header comment should say so. Tests should check that a moved-from CHostFd is invalid, that move assignment closes the previous descriptor exactly once, and that release() hands over the descriptor without closing it.